`ReadSettings` should build cleanly with C++17 compilers. Today it uses lambdas that refer to names unpacked from the settings location, and some C++17 toolchains reject that. The fix should change nothing about which registry values are read or their defaults.

Right now `ReadSettings` unpacks `LocationOf(config)` into `key` and `section` with a structured binding. It then defines the `integer` and `text` helper lambdas, which capture with `[&]` and pass `key` and `section` to `store.ReadInteger` and `store.ReadString`. In C++17, structured bindings cannot be captured by a lambda; that became legal only in C++20. Depending on the compiler and standard flag, this is an error or at best a warning.

One option is an init-capture such as `[key = key]`. The simpler option is to keep the whole `SettingsLocation` in a named local, `at`, and read `at.key` and `at.section` inside the lambdas. That keeps one source for the location and leaves every call site of `integer` and `text` untouched. The new `Engine::ApplySettings` also destructures `LocationOf(config)`, but it uses the names directly rather than in a lambda, so it needs no change. Behaviour is identical, so the real check is a build under strict C++17. Beyond that, a test that `ReadSettings` still returns the stored values, and the defaults such as "NULL" for `CDDir` when keys are absent, is enough.